The CSV line tests never check that a doubled quote inside a quoted field reads as one quote. Only the export/import round trip covers that, through ids, entry texts and balance, so a field-parsing fault surfaces far from its cause.

In CsvTransferTest the round trip re-imports the August export. It then asserts the new ids 1 to 10, the text of four entries from entries(7), including the one with 本 and say "hi", the document balance, and the success message. That is the only place where a doubled quote inside a quoted field gets checked. CsvFileTest's DataLinesParseFieldByField table covers dates, digits beyond 64 bits and incomplete lines, but not quote escaping. So a regression in the field parser would probably show up as a wrong entry string or balance in an unrelated transfer test.

I'll add a table row with a line id of 5, a quoted date, "b", "say ""hi""", 700 and two empty quoted fields. It is expected to parse as an entry giving 2008/8/31 b|say "hi"|| 700. This pins both the doubled-quote rule and empty quoted fields. Then I'll trim the transfer test so it only checks that four rows are added and that the one plain message appears. It will note that field contents are CsvFileTest's concern. I'll keep the save step that follows as it is.